Two keypad modes do nothing in the main window today. Mode letter p should find an aerodrome by part of its name, offering each candidate in turn. Mode letter y should give the distance and courses between the aerodromes typed in the first two value boxes.

The keypad has hooks for an aerodrome look-up and for a cross-country computation, but the main window (the Calcs class) assigns neither. So those modes have no effect. The search and distance logic lives in the nav code as pure functions over the aerodrome file. I want the window to stay a thin layer. It reads the value boxes, calls those functions, and then puts the entry text into text2_, clears the mode letter and disables '=' when the result asks for that. I add two public members, LookUpByName and ComputeCrossCountry, and wire them to the hooks in the constructor.

The cross-country search needs state that outlasts a single call, so Calcs gets a NavState member. That means including the aerodrome search header here. The look-up shows each candidate in the entry box and asks about it in its own message box. Because of that, the modal form should return to the visible window that is not modal, instead of trusting an activeWindow value that may be stale.

Tests should pin down three things: that both hooks fire, that a declined candidate moves on to the next one, and that '=' ends up disabled.